The course tool's tests keep their own copy of PNG handling: a private picture type and direct libpng calls to read and write images. That means the tests don't exercise the reader and writer the tool actually uses, and a failed read quietly comes back as an empty picture instead of a clear failure. The tests also carry their own copies of a text-search helper and of the shipped-course listing, both duplicated in other test files. I want these tests to use the tool's own PNG code and the shared test helpers, and to report read failures plainly.

Today this test file defines its own `Picture` struct holding width, height and an RGBA byte vector. It has an `At` that packs a pixel into 0xRRGGBB and a `Fill` that paints a rectangle. `Decode` and `Encode` talk to libpng's simplified API directly. If `png_image_begin_read_from_file` or `png_image_finish_read` fails, `Decode` just returns a picture with zero width and height and says nothing. The file also has its own `Contains` and a `DocsCourses` that lists the directory `KESTRUN_SOURCE_DIR + "/data/courses"`, and the check-tool test keeps an identical `Contains`.

The real need is that these round-trip tests verify the tool's pictures through the same PNG path the tool uses, not a separate one. They should go through the tool's own reader and writer in `Png.h`, so the test and the tool agree on format handling. I'll drop the local struct and use the tool's `Picture`, `ReadPng` and `WritePng`. Each of those calls gets wrapped in `EXPECT_TRUE` that streams the error string, and the path too on reads. A bad decode then shows up as a named failure rather than as confusing pixel mismatches later.

The tool's `Picture::At(column, row)` returns a pointer to the pixel bytes, not a packed colour. So I need a small local `Rgb(picture, column, row)` that does the old packing, and `Fill` becomes a free function taking the picture. I could add colour helpers to the tool's `Picture`, but those exist only for test assertions and drawing. They belong in the test, not in the tool's image type. `DrawRing` switches to the `Picture(320, 320)` constructor and calls `Fill(picture, ...)`. The noise loop still walks `picture.rgba`, so that member must stay public on the tool's type; I should confirm that.

For the wide-image refusal case, the old code built 20000 by 1 pixels filled with 255, and now it becomes `Picture(20000, 1)`. I need to check what that constructor puts in the bytes. The case is probably about the width limit, so pixel contents likely don't matter, but I should make sure the tool still rejects it for width and not for something else. `WritePng` has to handle a 20000-pixel row too. All three pixel lookups in the start-cell and class checks now go through `Rgb`, with the same coordinates and expected colours as before.

Beyond this file, `Contains` moves into `ToolRun.h` as an inline function, and the check-tool test's copy goes away. The course listing comes from the shared `ShippedCourses` instead of the local `DocsCourses`. I still need to verify that it lists the same `data/courses` directory. Otherwise the drawing round-trip test and the docs-picture test would quietly cover a different set of files. The test target also needs to compile and link the tool's PNG source, or link a library that holds it. The direct `<png.h>` include goes, replaced by `"Png.h"`.

No new tests are needed. The existing ones should pass unchanged in behaviour: each shipped course plus the ring course draws with the expected cell and start colours and reads back to the same text. The docs pictures still match what the tool draws, and the bad-input cases still refuse with a line and write nothing. What now holds too is that an unreadable PNG fails the test at the decode step, with the path and the reader's error message in the output.